Reading every instance of a large exchange file, for example in name order, is slower than it needs to be. Each record is fetched, split into tokens and checked for grammar on the same thread that then builds it. The scan over definitions walks parameters one character at a time. Flat lists of reals are built as intermediate values that the attribute copies afterwards. I want a full read to get noticeably faster on a multi-core machine. The instances, values and messages must be exactly what a read produces today, and any record the fast path cannot handle must still go to the parser.

Today FastEvaluate does everything on the calling thread. It asks for a Window, runs Tokenize, widens the window once if the record was cut short, and checks that the record is KEYWORD "(" parameters ")" ";" with CheckList. It then calls Consume and only after that builds the instance. In a full read the fetch, split and check happen for every record, but none of them depends on scope state. They need only the file descriptor and the entry's fileOffset. The build needs the scope, the instances and error reporting, so it has to stay on the reader's thread.

That split suggests a helper thread that walks the entries in the order the caller will read them. It fetches each record through a page cache of its own and copies the bytes into a slot, because the page may be gone by the time the reader arrives. It tokenizes and checks the record exactly as FastEvaluate does. The reader asks for the entry it is currently reading, which ReadInstanceAt has to record in readingEntry_. I look only a bounded distance ahead (kLookAhead) of where the plan says we are. An entry outside that window, a slot that could not be prepared, or a pending unput means I return null and fall back to the existing path. I prefer this to a bigger read buffer or a background prefetch of pages alone, because tokenizing is the part that costs CPU.

Synchronisation has to be cheap. The reader keeps its own copy of produced_ and rereads the atomic only when it falls short. It spins briefly with a pause hint, then sleeps on a condition variable. readerWaiting_ and produced_ must be sequentially consistent, or the two threads can miss each other. The producer never needs waking: when all kSlots are full it naps in short sleeps until half are released, and it checks stop_ so that the destructor can join promptly. StopReadAhead has to run in the file's destructor, and the caller must keep the order vector and the entries alive until then. When a prepared slot is used, the reader seeks past the record instead of calling Consume. Consume was called with zero lines on that path already, so the line count should not change.

The remaining costs are on the reader's thread. FastScan's depth loop can jump over plain bytes sixteen at a time with SSE2, stopping at ( ) ' / newline or NUL, with a scalar tail and a scalar fallback. IsWordChar becomes a table lookup. scanName_ becomes a fixed 32-byte buffer instead of a std::string. A name that does not fit is returned false before anything is consumed, so the parser takes it. RealList can hand the reals straight to the attribute through a TakeReals on the 1-D aggregate. It does so only when that can neither fail nor report: compatibility mode 2, eight-byte REAL elements, and a count within upperBound plus one. Otherwise it builds the raw list as before. In the stored case a null is appended to the parameter list. I still need to check that the later step handing list values to attributes treats that null as "already set" and does not report it.

Some edge cases must keep going through the fast or parser path exactly as today: records longer than the spill size, records that Tokenize does not report as kDone, offsets of zero or below, and a memory failure inside the thread, which I catch as not ready. The caller that starts the read-ahead for the planned order, and the scope's cached recent entry, are separate changes that still need a look.

Tests should compare a full read with read-ahead on and off: identical instances, values, line numbers and messages. They should cover reading out of the planned order, long names, oversized and damaged records, real lists beyond the upper bound, which must still report, and destroying the file in the middle of a read.